When pelgrin cannot rename its finished moment data file into place (a disk error, a full or read-only file system, a quota, a name in use), the user should lose nothing. The older `<base>_MOM.XYZ` should stay byte for byte. The complete new file should stay in its working file. The message should say where the new results are, and the run should end with status 1. Running again should simply publish.

Also, when the working file cannot be created, the error should name that working file, not the final output. Otherwise the user looks in the wrong place.

Pelgrin writes its moment data file under `<base>_MOM.XYZ.TMP` and renames it over `<base>_MOM.XYZ` once it is complete. The existing tests cover what can stand at the working name and how hard links are treated. They do not cover a rename that fails. The shared published-file code probably falls back to writing the working file's bytes over the output in place when the rename fails, and then removes the working file. That fallback is what I want to change, and the other programs' tests move the same way. An in-place write after a failed rename is exactly the case where the disk is full, read-only or erroring. It can leave a half-written output and no whole copy anywhere.

So the rule becomes: a failed rename touches nothing. The older output stays as it was, and the whole new file stays in the working file. The program then reports " Error writing <output>" followed by " The new file is kept whole in <working>" and " Leaving now...", and exits with 1. I prefer this to retrying in place because the working file is already complete and already on disk. Keeping it costs nothing, and the user gets both versions. The in-place path stays only where a rename would change how a file is shared, such as a hard link, or where the rename is known in advance to be impossible.

For pelgrin's own tests I need a real failing rename. That is hard to arrange with the file system alone, so I inject it with strace. The run fails the first `rename` call with a chosen errno, taken in turn from EIO, ENOSPC, EDQUOT, EROFS and EBUSY. The test skips when strace is not installed. The console output goes to a log file so I can match the message, and the test builds the expected paths from the folder's absolute path. Each case checks four things:
- the run ends with status 1;
- the output still reads "older moments";
- the working file holds the reference bytes;
- the message names both the output and the working file.

Each case then runs pelgrin normally. That run must succeed, publish the reference bytes and leave no working file. This shows that a stale working file from a failed publish is replaced and not in the way, in line with the existing test on whatever stands at the working name.

The second gap is the open. If creating the working file is refused, the message " Output file cannot be opened for writing" must be followed by " File: <working path>", since that is the file that could not be opened. No output file may appear. I refuse the open of that exact path through the same strace-based support and assert both points.

These tests need the syscall injection helpers from the shared support header, so I include it. Whether those helpers already take a call index, an error string, a log path and an environment is something I still have to check, and I will extend them if not. I also update the file's header comment to state the new guarantee: a rename that fails keeps the older file and the whole new one.